When a source's sound or picture yields nothing, the engine writes the output without that stream and reports nothing converted. The queue row then says "Converted 00:00:00 of …", which reads as if no output was written at all, although there is a file. The row should say plainly that the job was written without its sound or picture because that stream could not be read. This should hold both for single jobs and for items in a merge.

Today, when `poll.endedEarly()` is true, `RunQueue::written` builds `state.endedEarly` from the text "Converted %1 of %2", filled with `getTime(poll.convertedUs)` and `getTime(poll.wholeUs)`. `pollMerge` builds the same text for a merge item's `m_state.endedEarly`. The engine now writes a source whose chosen stream yields no frame as the other stream alone, and it reports a converted length of zero for it. So this case probably reaches the row as `convertedUs == 0` with `endedEarly()` true, and the formula gives "Converted 00:00:00 of …", which looks like a failure.

I'll move the wording into one helper in the anonymous namespace next to `rowText`, so the plain path and the merge path cannot drift apart. When `convertedUs` is 0, the helper returns "Written without its sound or picture, which could not be read". Otherwise it keeps the old text. Going through `rowText` keeps the translation context "VideoConvertBar". I'm relying on zero meaning a missing stream here and not a source that really ended at its start. That seems reasonable, because a true zero-length write would probably come back as an error rather than an early end, but I should check that. The progress line should not change: the new "a stream yields nothing" fake-job test case expects the same "66.7% Remainning:00:00:00" as the early-end case beside it. The row test should also pin down that a nonzero early end still shows "Converted 00:00:02 of 00:00:10".